The SSE2 set of plane-decoder kernels carries its own 8x8 copy and its own block add, next to the doubled put. That is extra x86 code to keep in line with the portable versions. The add is also called through the kernel table from the inter paths. Only the doubled put should stay specialised, and decoded planes must not change.

Today kSse2 pulls Copy8x8, PutDoubled and AddBlock8x8 from block_copies_x86.h. VideoKernels has an add_block pointer that the portable set fills with AddBlock. DecodePlane calls s.kernels->add_block in two inter paths: once after the residue is read, and once after the idct. I want to drop add_block from VideoKernels and have both paths call AddBlock directly, so every set adds the same way. The SSE2 set then uses Copy8x8Reference, and it includes only a header with PutDoubled in it. That header, doubled_put_x86.h, probably has to be split out of block_copies_x86.h.

Every initializer must lose its fifth member: the portable set, and the third entry in VideoKernelSets, whose definition still needs a look. The benchmark comment about the "at most SSE2" mode should describe a portable transform with only the SIMD doubled put. Any kernel test that compares add_block across sets goes away. A test should decode inter planes with each kernel set, including wrapping differences near 0 and 255, and check that the output is byte-identical to the portable result.